The media list tests check too much at the wrong level and carry clutter. Helpers such as the file-name-part splitter and the supported-extension check are tested on their own, apart from the folder scan that actually depends on them. A one-line file-writing wrapper adds nothing. The playlist test pins the message box caption, which is not what that test is about. I want the suite to state each behaviour once, through what a folder scan or a playlist read really returns. It should keep the same guarantees and be shorter and easier to read.

Right now the file has a FileNames test that calls FileNamePart on three paths and IsSupportedSoundFile on a handful of names, including an empty string. The MediaLists test then builds a folder and scans it with files that only ever carry lowercase extensions, so the case-insensitive extension match is proven only in isolation. The tests write most of their files through a local Touch, which just asserts WriteBytes with a single zero byte. The neighbouring sound tests are being consolidated the same way, with their decoder tests dropped and their hostile-file tests merged into one, so this file should follow suit.

I'll drop FileNames and carry its meaningful cases into the folder scan. The folder gets b.MP3, Sub\a.Wav, song.mp3.txt and .mp3 next to the existing files. The expected list becomes A.ogg, Sub\a.Wav, b.MP3, x.mp3, Sub\x.mp3. That proves mixed-case extensions are accepted, that a trailing .txt after .mp3 and a bare .mp3 are refused, and that ordering still follows the file name part and not the folder. The empty-string case cannot exist as a file, so it goes. The direct FileNamePart cases, including the odd-looking one where a leading-backslash path comes back whole, are no longer pinned on their own. Sorting by the name part is still exercised through the scan. I accept that loss because users only ever see the sort. A comment above the loop says what the names are for.

Touch disappears, and callers use WriteBytes directly. In the setup loops I leave the result unchecked, because a missing file shows up plainly in the expected path list. In the long-path test, where a silent failure would make the test vacuous, I keep ASSERT_TRUE on both writes. There I also keep the tooLong string as the base without ".wav" and append the extension where it is written and deleted. The length arithmetic stays the same: MEDIA_PATH_UNITS minus deep's size minus two 'n' characters, then ".wav". So the plain path still runs past the node's capacity, while fits.wav stays in.

The many-folders test currently walks a found-order list by hand, inserts copies with InsertByFileName, frees the found list, and compares against ScanFolder. I'll feed InsertByFileName from the vector that Paths produces for ScanFolderInFoundOrder. Then I check the inserted result's size of 390 and compare it against ScanFolder, so the subject of the test is the insertion order and ScanFolder is the reference. Paths is probably what releases a list it reads, since the other tests never free what they pass to it. That still needs a look, so the explicit FreeMediaList isn't simply lost.

In the ASX playlist loop I stop capturing and comparing the caption. The test is about which files come back and which message is shown once. So I call AnswerMessageBox with only the message pointer. I still need to confirm that AnswerMessageBox accepts a missing caption argument, or give it one. The later single-message check already uses only a message string.

What must stay pinned: the exact folder-scan list, with its case mix and its rejected names. Also the equivalence of repeated insertion with the sorted scan over 390 files, and the exclusion of an overlong path with the sibling kept. And for each ASX case, the paths, the message text, and zero forced dialogs.